Importing an image into the quilting document reads the file twice when it ends up as the main image: once to check it and once more to load it. The two reads can disagree. A file that passes the first check can still fail to load, and the document then takes that file's name and title while holding no image. The accepted formats are also not the same on both paths. A file should be read once and judged once, and that same read should become the background. The document's name and title should only change when an image was actually taken.

Right now `ImportFile` reads the file into `incoming` and calls it readable if `Load` returns `kISOk` and it has pixels. When there is no main image, it then calls `TakeFileAsMainImage(path)`, which ignores `incoming` and calls `LoadMainImage(path)` to read the file a second time. The "Load BG" log line only runs if `m_mainImage.HasPixels()` afterwards. `SetPathName`, `SetTitle` and the repaint run no matter what. So if the second load rejects the file, the document is renamed after an image it doesn't hold. The same happens at the end of `ImportFile`, where a file too big to be a slice becomes the new background. There `incoming` has already been shrunk in place by `Resize` when `m_zoom > 1`, which is probably why the code went back to the disk.

The fix is to read once and pass that result on. `TakeFileAsMainImage` will take the loaded `CISImageEx` and hand it to the document, probably through an adopt routine that does whatever `LoadMainImage` does after reading. It can then log unconditionally, because the caller has already checked the image. The header declaration changes to match. Since the file is no longer read a second time, the readable test has to cover what the main-image load accepted. I'll require `m_bitsPerPixel == 24` there. I should confirm that this matches what `LoadMainImage` demanded, so formats aren't quietly narrowed or widened.

The zoom path needs care, because `incoming` must stay full size in case it becomes the background. Instead of resizing in place, I'll resize into a separate `reduced` image with `ResizeFrom` and leave `incoming` untouched. Copying first and then resizing would also work, but it costs an extra full-size copy for nothing. The old code also ignored the result of `Resize`. Now, if the reduction fails, I clear `reduced` and fall back to `incoming` as the slice. The width compared against `m_sliceWidth` is then the unreduced one, so it probably won't match and the file goes the background route. That seems acceptable for a failed resize. `m_sliceImage.TakeOver` takes whichever image was picked. If that was `incoming`, the background branch isn't reached, because the slice branch does its merge and the background handling comes later in the function.

For the title I'll use `QFileInfo(path).fileName()` instead of searching by hand for the last '/'. It reads more clearly and copes with any separator handling Qt does. The merge checks between the two calls (`m_merge == 1` without a backup) stay as they are.

Tests should cover these cases:
- Importing into an empty document reads the file once and leaves the path name as the full path and the title as the bare file name.
- A file that isn't 24 bits per pixel logs "Error: Can't read image:" and leaves the document untouched.
- With zoom above 1, a file whose reduced width equals `m_sliceWidth` merges as a slice.
- With zoom above 1, a file that doesn't fit becomes the background at its full, unreduced size, with zoom reset to 1.